The sarnovik_generate tool accepts malformed arguments without complaint. It uses atoi on COMPONENTS, so junk like "12abc" or huge values get through or wrap silently, and an option-like output name is taken as a file. It should reject bad input with a clear message and the usage line.

Right now main checks only that argc is 3, then runs std::atoi on argv[1] and rejects the result only if it is below 1. atoi gives 0 for non-numbers, stops quietly at trailing garbage, and has undefined behaviour on overflow. So "5x" becomes 5, and an oversized count can come out as any value. argv[2] goes straight to std::ofstream, so something like "-o" or "--help" makes a file with that name. Other bench generators probably have the same weakness, so I want shared helpers in bench/GeneratorArguments.h instead of patching atoi here: benchargs::WholeNumber parses into a long long with inclusive bounds 1 to 10000000, and benchargs::OutputName rejects option-looking names.

I chain the checks so only the first failure is reported. That message gets the "sarnovik_generate:" prefix and is followed by the same usage line, with exit code 2 as before. Because the upper bound fits in int, the static_cast into size.Components is fine. Tests should cover a wrong argument count, 0, 10000001, trailing characters, a leading sign, a dash-prefixed output name, and that 1 and 10000000 are both accepted.